The software and hardware event providers each carry their own copy of the same WMI plumbing: the provider ID and type, the query bookkeeping, the held sink and services, and the ProvideEvents logic that starts the processor once. The copies have already drifted. The hardware one locks with a plain std::mutex, it undoes the sink when a start fails, and only it gives its processor an event audience. I want one shared implementation, so that both providers behave and log the same way on ProvideEvents, NewQuery, CancelQuery and teardown. The software processor should also get the event audience.

Today CWmipSoftwareEventProvider implements IWmipEventProviderInfo directly. It stores m_providerId and builds a CWmipEventProviderImpl for NewQuery and CancelQuery in its constructor under AFX_MANAGE_STATE. It also holds m_services, a CheckedMutex m_lock and an m_sink guarded by that lock. ProvideEvents takes the lock and returns S_OK if a sink is already held, or WBEM_E_FAILED if Initialize has not created a processor. Otherwise it logs, calls StartProcessing, and keeps the sink only on success, logging an error and returning WBEM_E_FAILED on failure. Delete resets the processor and the query bookkeeping, then clears the sink and the services under the lock. The hardware provider repeats almost all of this. It differs in using std::lock_guard over a std::mutex, in calling SetSink before Start, and in owning a CWmipEventAudience that the software side never creates.

I am moving the shared part into a base, CWmipEventProvider. It takes the provider ID, the EventProviderType, the log source and a display name ("Software" or "Hardware") so it can produce the messages that each provider now writes by hand. It owns the ID, the query bookkeeping, the audience, the services, the CheckedMutex and the sink, and it implements ProvideEvents, NewQuery, CancelQuery, GetEventProviderID and GetEventProviderType once. The derived classes supply two hooks. HasProcessor stands in for the old null check. StartProcessor, declared REQUIRES(m_lock), is the only truly different step. For the software provider it reduces to m_processor->StartProcessing(sink). The hardware provider sets the sink on its processor, starts the thread, and on failure probably clears the sink again, so that WMI can hand it over once more. A Release() on the base drops what the base owns. Delete and the hardware destructor call it after resetting their own processor, which keeps the order in which the processor stops before the rest goes.

I considered keeping CWmipEventProviderImpl as a member and just growing it a ProvideEvents. It does not own the processor, though, so it would need callbacks anyway. GetEventProviderID and GetEventProviderType would also stay duplicated. A base class with virtual hooks fits better, because the providers already share an interface and differ only in how the thread is started. Initialize stays in each derived class, since processor creation differs. The software provider now passes m_audience into its CWmipSoftwareEventProcessor constructor, so that processor's constructor has to accept it.

Several edge cases must survive. ProvideEvents before Initialize still fails with 0x80041001. A second ProvideEvents while a sink is held still returns 0 without starting anything. A failed start keeps no sink, so a retry really retries. Delete must stay safe to call twice, which means Release has to tolerate already-empty members. The hook runs under the base lock, so it must not take that lock itself. The software constructor no longer enters AFX_MANAGE_STATE itself. I need to check that the base constructor does this where it creates MFC-dependent state. I also need to confirm that the log text the base builds matches what the old messages said closely enough for anyone reading the logs.

Beyond the two providers and their headers, the hardware Initialize switches to CheckedMutexLock because the lock is now the base's CheckedMutex. Any code that reached m_sink or m_providerId on the derived classes needs a look. The header comments describing what Delete lets go should still read correctly.

Tests should pin down the following for the software provider. ProvideEvents before Initialize returns WBEM_E_FAILED. Two calls after Initialize both return S_OK but start processing once. A start that fails returns WBEM_E_FAILED, and the next call tries again. NewQuery and CancelQuery still return 0. The ID and type come back as constructed, and Delete twice does not crash. The same ProvideEvents cases should run against the hardware provider, to show that both go through one path.